Several C++ sources in the project are not laid out the way the project's automatic formatter wants. Long conditional expressions, string concatenations in error messages, function signatures and braced initializer lists are wrapped by hand, and some lines run past the column limit. A formatting check therefore reports differences, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or logic.

The parameter-parsing file has a few spots the formatter lays out differently. The prefix-stripping return in typeWord puts its ternary on one long line with the else branch hanging below it. The "(component N)" suffix in checkRange breaks before the question mark instead of after the equals sign. The component-count message in parseNumeric splits its concatenation at different points from the formatter. The splitAssignment signature wraps its parameters differently. None of this is wrong as code; it just differs from the formatter's output, and a format check on the tree flags it.

The right fix is to run the formatter with the project's existing configuration and accept its output, not to re-wrap these lines by hand or loosen the configuration. Hand edits would drift again. Changing the style settings would also reflow every other file for no benefit. The same pass touches the other sources that drift the same way: the host wrapper's error string, the frame-list range message and highest() computation, the test helpers and parameterized test instantiation, and the image I/O code, including its aligned comments and the placement initializer.

The thing to watch is that only whitespace and line breaks change. Every string literal, operand order and ternary nesting has to stay as it is, so error texts such as "is outside the parameter's range" and " component(s); " come out byte-identical. No new test is needed. The existing tests that check message text should still pass unchanged, and running the formatter's check mode over the tree should come back clean.